The desktop integration tests cover GNOME only. The quit test, the appearance test and the keep-awake checks skip or say nothing about a KDE Plasma session. I want the same checks to run under Plasma, so the per-tool table reports what each tool does on each desktop:

- quitting an editor with unsaved text asks it first, it stays open, and the file is untouched;
- dark mode matches what Plasma's own switch writes;
- keeping awake holds off suspend but not screen dimming;
- turning the display off uses Plasma's own action.

The suite also has to build against the running-apps and logind classes, which now take the shared D-Bus service.

Today the desktop suite sets up its providers in SetUpTestSuite. It creates the D-Bus service and marks it [[maybe_unused]], because LinuxRunningApps and LogindPowerAssertions never receive it. Those constructors now take the service, so I pass `dbus` to both and drop the attribute. The other test files already make the same switch, so this one has to follow or it will not compile.

The quit test is hard-wired to GNOME Text Editor. It skips outside GNOME, types the unsaved text, and writes one fixed pair of rows to the table. I want the same property, "asked, stays open, file untouched", checked under Plasma with KWrite. Rather than copy the test, I describe each editor as a small record: its desktop, its display name, the shell command that starts it with unsaved text, whether that text must be typed, an optional "clean" command, and the two table rows. The test picks the record for the current desktop and skips when none matches.

KWrite gets its unsaved text from standard input through `--stdin`, so no keys are typed. That matters because the row for sleep_display says this Plasma session has no input helper. GNOME keeps the typed text with its spare leading key.

Under Plasma, quitting goes through a KWin script that closes the app's windows, and a test where the editor simply stays open proves nothing. A request that never arrived would look the same. So KWrite first runs on the file with nothing unsaved, and it must actually exit when asked. Only then does the run with unsaved text follow. GNOME needs no such step, because its "Save Changes?" dialog shows up in the screenshot, and the screenshot is now taken only on GNOME.

The check on the front app loses its GNOME wording. Both desktops give `active` as null with a note, so I keep that check and add a `found` flag. Without it, a missing app would let the loop pass with nothing checked.

For appearance I keep the test running everywhere and branch on the desktop. GNOME keeps its gsettings checks. On KDE I read ColorScheme from kdeglobals through kreadconfig5, defaulting to BreezeLight because the default is stored as no entry at all. I expect BreezeDark after setting dark mode through Zulmo. Then I run `plasma-apply-colorscheme BreezeLight` and expect light again. The reader drains the spawned process's output and trims trailing newlines.

Two tests are new and Plasma-only.

- The first asks PowerDevil's PolicyAgent, through HasInhibition, about the interrupt-session bit (1) and the change-screen-settings bit (4). It pins down that a hold raises only the suspend inhibition, never the screen one, and that let_mac_sleep clears it. The raise and the clear poll with waitFor; the screen bit is checked once.
- The second only checks that sleep_display succeeds, because no input is available to wake the screens.

Each writes its row, so the generated table states the Plasma behaviour precisely.